There are two separate popup windows for showing a short piece of text at a screen position. One is the hover hint used by the panels and the monitor. The other is the link hint shown over URL labels. They draw the same thing with slightly different framing. Because of that, fixes and tests have to be made twice. I want one popup that both callers use, with each caller choosing its own look. The hover hint must look and behave as it does today. The tests should pin down that look so the merge cannot quietly change it.

Today HintController keeps a HintWindow and calls ShowText(text, x, y). TURLLink keeps a THintForm and calls Popup(x, y, link, font, color). The two windows differ only in font, background, box type, padding, where the text sits, and whether the window is pulled back onto the screen. I plan to merge them into a single TextPopup whose Popup call takes the text, the position and a look value. The alternative is to have one window subclass the other, but the differences are all data, not behaviour. A plain struct of values is simpler and keeps each caller's choices next to the caller. The hover look becomes a HintLook() helper in Hints. It uses a 12-point gothic font in black on pale yellow with a one-pixel border, padding of 3 pixels horizontally and 2 vertically, and keepOnScreen switched on. TURLLink builds its own flat, unclamped look inline.

The text-line and font headers move alongside the popup, so every include of them has to follow. That covers the label and link headers and both gui and ui tests. The old window headers go away.

The test should pin down four things. The height is exactly one line per line of text plus 6, and an empty middle line still counts, so "a\n\nb" is three lines. The frame corners are black at window-local (0,0) and at the far corner. This catches a frame drawn at screen coordinates instead of window coordinates. Pixel (1,1) is the pale yellow fill, and ink appears in the third line's band. Finally, a popup asked for at x = Fl::w()-3, y = -9 lands flush against the right edge and at y 0.